The device list in the settings UI already shows a name like "<b>Odd</b> keys" literally in the closed box and in the device line, and the test covers that. But nothing checks the list the user sees when the box is open. There, a name could be read as rich text, or an "&" could be taken as a shortcut mnemonic and vanish, as in "Tom & Jerry". Device names come from other programs and must appear exactly as given. The UI test should open the list and confirm that every entry shows its name literally, markup and ampersands included.

In loadsCleanlyAndTakesTheDeviceListLater I already publish a device named "<b>Odd</b> keys". I wait until the box's currentText equals it, and I check that deviceLine uses Text.PlainText. That covers the closed box only. The entries of the opened popup come from a delegate, and I don't check that delegate at all. A markup name or an "&" could be mangled there while every current assertion still passes. Whether the QML delegate itself needs a fix still needs a look. The test should decide that either way.

I extend the same test. I add "Tom & Jerry" to devices.inputEntries and emit changed. Then I give the box focus and press Space to open it. The popup probably opens in its own top-level window, so I add a helper, openListEntries. It walks every visible QQuickWindow except the view and recurses through its items. It collects the text of each visible QQuickText whose textFormat is PlainText. I match the class name with strcmp, which needs cstring, and the recursive lambda needs functional. A label that would render markup is deliberately skipped. That way a delegate that treats the name as rich text shows up as a missing entry, not as a false pass. The helper is a member so it can reach view.

Because the popup appears asynchronously, I poll with QTRY_VERIFY until the collected list has exactly as many entries as inputEntries. Then I require that it contains both names verbatim, and I print the joined list on failure. Matching the count exactly also catches stray plain-text labels inside the popup, though a header label added later would need this revisited. If the popup stayed inside the view's own window, the helper would find nothing and the wait would time out. I accept that, since it would be loud, not silent. Afterwards I press Escape to the focus window so the open popup does not leak into later tests.